Getting the plain text of an RTF string, for example through RichTextBox::TextoPlano, currently builds a whole formatted document only to throw it away. That is wasted work for something that just needs the text. Reading the plain text should skip that work. It must still give exactly what the box would show, covering paragraphs, line breaks, bullets written as text, skipped destinations and broken RTF.

Today TextoPlano fills a QTextDocument through LeeRtf and then takes toRawText. Along the way DocumentoRtf drives a QTextCursor. It inserts every run with its char format and opens blocks with insertBlock. In Formatea it strips a leading bullet written as text from paragraphs that are not in a list, and it builds list formats. None of that formatting matters for plain text. The reader already funnels all output through DocumentoRtf, so the cheapest place to cut out the document is there.

I'll give DocumentoRtf a second mode that appends to a QString instead of a cursor, and let the Lector own either kind. This keeps a single parse path, so the two outputs can't drift apart. Writing a separate text-only reader would risk exactly that drift. In plain mode, Texto appends the run and AbrePendiente appends "\n", which matches raw text's paragraph separator. AbrePendiente also records where the paragraph starts, so Formatea can drop a leading bullet of two characters (probably the mark and its separator) exactly where the document path would, and then return before any block work. Vuelca can also skip building a QTextCharFormat when only text is wanted. For non-RTF input, the text-only entry point has to normalise CRLF itself, since it no longer goes through a document. A test should compare TextoPlano against the box's Text() on several inputs: bold with bullets, plain text with CRLF, \par and \line, \pntext bullets next to bullets typed as text, and an unterminated document with an unknown destination.